The engine has no logging or recording yet. Its shutdown only holds a placeholder for them. Both the window and the headless relay need to write a traffic log and record the relayed blocks, with the relay and the display feeding both. Shutdown must stop logging, then the recorder, before the sides.

Today the engine header holds the parameter file, the current path, the TrafficDisplay and the Relay. The comment on m_relay says it comes last so that its destruction stops the sides, and so their watchers, before anything else is torn down. I want the engine to own a Logging object and hand it out through a logging() accessor. That way the headless relay can start a log or a recording before it starts the sides, and the GUI can do the same.

The member goes between m_display and m_relay. That keeps the relay last, so on destruction the sides stop before logging disappears and no block reaches a dead writer or recorder. The cost is that Logging is constructed before the Relay it is given. Its constructor may only store that reference. The real wiring happens in the engine constructor body: the log writer goes to the display, the recorder and a side-state handler go to the relay, and the user name goes to the writer.

Logging also has to take its settings after every parameter load, including a failed open. closeDown calls it first. A test should check that closeDown stops logging and recording before the sides stop.